The client manager's startup and shutdown leave the P2P service out: placeholder comments mark where it should start and stop, but nothing runs there. Clients that depend on P2P tunnels get no service. Startup should bring P2P up and shutdown should take it down cleanly.

Right now clientmgr_startup calls ensure_list, registers the codecs once and leaves a comment where the P2P service should start. clientmgr_shutdown unregisters the codecs and leaves a matching comment where P2P should shut down. The P2P layer can now be used from here, so I'll include its header, start P2P in startup just after ensure_list, and call p2p_shutdown as the last step of shutdown, after avcodec_unregister_once. The order is the reverse of startup, so the client list exists before P2P starts and P2P stops only after the codec teardown. The start goes through a clientmgr-level helper, clientmgr_start_p2p, which probably wires clientmgr state into P2P, but it needs defining in the internal sources.

The tunnel-event callback table and tunnel monitor stay as comments for now. I still need to check whether p2p_shutdown is safe when startup never ran or P2P failed to start. A test should pin down that startup followed by shutdown brings P2P up and tears it down, and that repeated cycles don't leak or double-free.